The entry-field and spin-button tests have drifted. Several cases pin behaviour that other coverage already checks, so any deliberate change to that behaviour must be edited in more than one place. Meanwhile, a plain step-up of a small whole power value has no direct check. I want this test file trimmed to cases that each pin something distinct. It should also gain a check that stepping Power up from a small integer lands on the expected next value. The aim is a suite that is cheaper to maintain and still guards the arithmetic users actually see.

Today the `kEntries` table drives `EntryFields.TakeClampOrResetWhatIsEntered`. It includes a Voltage entry of "1E6" that clamps to "999,999", and an Impedance entry of "13.5", typed and left, that settles on "13". `ArrowKeys.OtherKeysLeaveTheFieldAlone` pastes "0.5" into each of the six boxes and sends key codes 37, 39 and 13. It then expects the text unchanged and no desktop messages. Its own comment says the scenario files already step each field by its arrow keys. `SpinDecimals.IsSharedBetweenCurrentAndPower` covers a chain of steps: paste "0.25" into A, spin `AS` up, and `state.SpinDecimals` becomes 2. Then paste "0.1" into W, spin `PS` down, and W should read "0.009".

These are the cases I mean to drop as overlapping. The "1E6" clamp works like the "1E9" SecondaryVoltage clamp to "600000", which stays. The "13.5" case probably adds little beside the ".001" and "0\b" Impedance rows, which stay. The arrow-key and shared-decimals behaviours are probably exercised by the scenario files. Before I delete those two tests I still need to confirm that the scenarios really reach non-arrow keys and a cross-button decimal carry-over. If they do not, the tests should stay. I prefer removal over rewriting the tests into table rows because the `kSpins` and `kEntries` rows cannot express a two-box sequence like the decimals test.

On the gap side, `kSpins` has Power cases for 10000 down to "9,500", 10001 down to "5,000", and 20000000 up to "20,000,500". None covers a modest integer stepping up. I'll add W with the same leading value 3 as its neighbours, starting at "20", stepping up, and expecting "25". That pins the step size at that magnitude and checks that no thousands separator or decimal point appears in the result. I use the same row shape as the neighbouring W rows, so the existing loop picks it up with no new helper.

Nothing outside the test needs to change for this file. The sibling changes to the zero-voltage cases and the focus-write check in accessibility stand on their own. After trimming, I'll check that `kTypedAndLeft` is still used by the remaining Impedance rows so it does not become dead. The suite should still pass with every remaining row distinct.